The shell's shared State holds tray and application-menu data (alerts_off, zoom, shortcut_problem) under its main mutex. The menu zoom even changes the web view's zoom while holding that lock, breaking the lock rule. Tray and menu data should get their own record and lock.

Today shell::State takes alerts_off as a third constructor argument and also carries zoom and shortcut_problem, all guarded by the same `mutex` as the child process, port, token and restart history. The header comment admits one exception to its lock rule: the application menu's zoom sets the web view's zoom while it holds `mutex`. That couples window operations to the service lock. I will move these three fields into a tray::TrayState with its own mutex, constructed from alerts_off and registered with app.manage beside State. Once that is done, the State comment can say plainly that no window operation runs under its locks. Keeping the fields in State with a second mutex inside it would be a half measure. Tray code (for example on_shortcut_problem) will then use tray::tray_state(app) rather than shell::app_state.

Every place that builds State has to drop the bool and, where tray code runs, manage a TrayState. That covers setup_app, the testing helpers and the DesktopApp fake. In this test file, the alerts-setting test now reads alerts_off through tray::tray_state(shell.app()). The failed-start test simply loses the bool. Tests should still confirm that only a JSON `true` for "alerts_off" turns alerts off, and that zoom and the alerts toggle land in the new record.